The configuration window and write tests pin more than they need to. The window test for alert limits and range mixes in a detour: after a configuration read it toggles the channel's enabled box and checks that write too. This makes the send counts that follow depend on an unrelated path. It also checks the shown range text. On the writes side, a separate test of untouched limits and range, and the rejection case for a tiny negative range maximum, repeat or fix behaviour that should not be locked down here. The tests should be trimmed so each pins only its own point.

Today the window test sets the first-channel record to values that do not round-trip through their display. These are a low alert of about -50.12345, a high alert just over 150, and range bounds of 0.0004 and 20.00001. It opens the window and checks that the low alert edit reads "-50,123" and the range minimum edit reads "0". It then bumps the significant-bits spin box and applies, expecting one send carrying only 0x0116 with 5. Next it simulates a configuration read by setting MaxAlert to 99.99999 and calling UpdateAllValues. It checks that the max edit now shows "100". It clicks CheckBoxCh1Enabled, applies, and expects a second send with only 0x0110 and 0. Only after that does it type "150,5" and later "100" into the max edit, indexing those sends as the third and fourth.

The enabled-checkbox step is what ties the rest together badly. Every later index and size assertion depends on it, yet it tests a different control. What it is really there to show is that a refill of the edits by a configuration read becomes the new baseline. That is already shown by the step that follows. After the refill the edit reads "100". Typing "100" back later is expected to go out because the device then holds 150.5. So the refill baseline stays covered without the checkbox detour.

I will move the configuration-read block up, next to the initial text checks and before the first apply. The refill then happens before any edit is touched. The digit-count apply still has to send 0x0116 alone. That is a stronger statement, because it shows that neither the freshly refilled max limit nor the range edits are resent. I drop the range-minimum text check and keep the low alert text check, inlined since minEdit is no longer needed as a variable. The range stays covered indirectly by that single-item send. The later typed-limit sends become the second and third, with the same payloads: -50.12345 paired with 150.5, then with 100. The record is updated after each.

There is an alternative: keep the checkbox step and just fix its expectations. But the enabled write probably belongs in its own test, and leaving it here keeps the counts fragile. A cleaner option is to reorder so that no unrelated send sits between the refill and the typed limits.

In the writes tests I remove UntouchedLimitsAndRangeKeepTheirStoredValues. It drove WriteChannelParams directly with a typed high alert and a typed range minimum, and expected the untouched partners to be sent as stored. The window test already pins the alert half through real edits. The range half, which sent the stored 20.00001 alongside a typed 4, is something I do not want frozen at this level. I also remove the "-1E-40" range-maximum rejection case. Its message text looked wrong and is probably not worth pinning. The tiny alert cases, "1e-50" and "1e-400", remain.

What the window test must still hold is this. After a configuration read the max edit shows "100". The digit-count apply sends only 0x0116. A typed "150,5" goes out paired with the stored low limit. Typing the refilled "100" back is sent because the record differs. I should run the whole suite afterwards, since other tests may count on the removed cases.